In the capture poll, the integrity-check result is first declared as a mutable false and then set inside a bare inner block. The block serves no purpose and makes the value look as if it changes later. The result should be a plain constant, with no change in behaviour.

Right now pollLocked declares `intact` as false and then assigns it inside an extra brace scope. The assigned value is the result of m_Parts.analysis.withState, which runs analyser->checkIntegrity on the state under m_Findings. The brace scope holds no lock and no RAII object, so it does nothing. Any locking belongs to withState itself, not to the scope. The false default is never read, because the assignment always runs. Both features only hint at guarding or later mutation that does not exist.

I'll make it one const bool initialised directly from withState. That keeps the call, the lambda and the logIntegrityFailure branch exactly as they are. The early return on empty bytes stays ahead of it. This edit is a tidy-up and needs no new test, but the existing poll tests should still cover an intact poll and a failed poll that logs. Other files in this change are comment updates describing the engine and its threads, and they do not affect this logic.